When stdin closes, the stdin-reading thread quits the main loop, and main then returns while that thread may still be running because it is detached. The process should end only after the reader has finished, so that exit never races a live thread.

Right now main starts a std::thread that reads commands from std::cin line by line, hands them to the GMainLoop, and calls g_main_loop_quit once getline fails. The thread is detached at once. After g_main_loop_run returns, main returns 0 straight away. The reader may still be finishing its call to g_main_loop_quit, or unwinding its locals, while static destructors and process teardown are already running. That is a race at shutdown.

The loop only ends because the reader quits it. So joining the reader after g_main_loop_run cannot block for long, since the thread has already left its loop. I'll make it a named std::jthread and call join explicitly. A jthread would also join itself in its destructor, but the explicit join makes the ordering plain. Its stop token is of no use here, because getline cannot be interrupted. I'll also update the comment to explain why the join is safe. A test should close stdin and check that the process exits cleanly with status 0.